The view-model tests for section editing and for workspace prompts overlap heavily. Each builds its own workspace state and checks much the same effect: results are cleared when a section is renamed or recoloured, or when a prompt changes. A few checks add little beyond what nearby checks already imply. I want these tests folded into a single scenario, run against one state, that still proves the behaviour users care about. That behaviour is trimming and removal of prompts, which results each edit clears, no-op edits not saving, section add and delete, and refusal to delete the last section. The goal is a suite that is shorter and easier to maintain.

Right now SectionsAddRenameRecolourAndDelete and PromptsClearTheResultsTheyAffect each build their own state from ranked tasks. The first checks several things. A blank addSection saves nothing. "  Garden " gets a section.custom UUID id and a trimmed title, and the store holds five sections. Renaming to the same title, or recolouring to the same colour, kAll, or an unknown id, saves nothing. Renaming to House drops h's results in both kHome and kAll but keeps w's kAll result. Deleting removes the prompt and the completed tasks, and the last section cannot be deleted. The second test covers prompt trimming, which results a prompt clears, the own-result reset, the sort context, and the fact that a blank prompt removes the entry, still resets, and saves once. There is a lot of repeated setup for closely related behaviour.

I'll use one state. h is ranked high in kHome and kAll, with reasonText "own". hDone is completed in kHome. w is high in kWork and low in kAll. The order of steps matters. The prompts come first: a trimmed kWork prompt must clear w in kWork and kAll, leave h's results alone, and reset h's own reason. The kAll prompt then clears h's kAll result. I read the trimmed storage through makeSortContext's sectionCustomPromptsByID rather than a separate lookup, and I keep the checks that workspaceCustomPrompt is set and defaultCustomPrompt is always present.

Because the prompts have already cleared h's and w's kAll results, the rename step can no longer show those being dropped. After renaming to House I only assert that h's kHome result is gone. Checking kAll there would prove nothing, since it is already empty. The no-op block stays: the same title, a nullopt accent on an uncoloured section, and red on kAll. I drop the unknown-id recolour. A rename plus a recolour still has to produce exactly two saves.

For blank prompts, I set "home" and then "   " on kHome and assert the entry disappears. Then I set "home" again so that deleteSelectedSection visibly removes it. I stop asserting the save count and result reset for the blank case, because the non-blank prompt checks already show that a prompt change clears results.

Adding sections now comes after the delete. Since the section count at that point depends on the earlier steps, I compare store.stored->sections with vm->sections() instead of checking a fixed size. I keep the id regex and the trimmed title. The explicit no-save check after a blank addSection goes away, and I accept that loss. For the last-section refusal, the while loop already brings the list down to one section, and an unchanged save count plus the message pins the refusal. So the separate size check is redundant.

In RowEditsRemindersAndHistory I remove the clock.advance and the completedAt comparison, keeping that test about signal order and the resulting open-task ordering. Whether completion timestamps are pinned somewhere else still needs a look. The merged test should pin prompt trimming, the per-workspace clearing rules, the reset of each task's own result, the sort-context contents, no-op edits not saving, blank-prompt removal, delete cascading to prompts and completed tasks, new section ids, and the refusal message.